If the designer window closes while the context-help tool is still waiting for the user to click a control, for example because the help button was pressed and the window then went away, the tool's cleanup runs against a window whose buttons have already been destroyed. The question-mark override cursor can also stay behind for the whole application. Closing the window in this state should leave no override cursor, no mouse grab and no application-wide event filter, and should touch nothing that is already gone. A long-line wrapping pass over the touched code is also welcome.

HelpTool is a QObject child of the TfrDesignerForm. While it is active, m_active is set and the tool has installed itself as an event filter on qApp. It probably also grabs the mouse on the form and pushes an override cursor. The destructor currently calls end() whenever m_active is true. end() is the normal way out and probably also resets the help button's state on the form. By the time the child HelpTool is destroyed, the form's widgets, including those buttons, are already torn down. So the full end() path reaches into dead widgets.

I don't want to keep calling end() and guard every widget access inside it. The teardown case only needs the process-wide state handed back. The destructor will return early if m_active is false. Otherwise it removes the event filter from qApp and releases the mouse only if QWidget::mouseGrabber() is still m_form, so it never releases a grab it doesn't own. It then calls QApplication::restoreOverrideCursor(). I'll add a short comment saying that only the mouse and cursor are given back because the buttons are gone. Whether end() does anything else the destructor should copy still needs a look, but the event filter, the grab and the cursor are the pieces that outlive the window.

One edge case is a tool that was started and then ended normally. There m_active should already be false, so the destructor does nothing and never pops a cursor twice.

The existing help-tool test already clicks through a help session. At the end of its window lambda I'll press HelpBtn again through OnClick(), so the tool is waiting for its click when the window closes. After the lambda, QApplication::overrideCursor() must be nullptr. While I'm here I'll rewrap the over-long lines in the restriction table, the frHelpTopic call and the Align command lambdas to the line limit; the related tests and headers get the same treatment.